ZIP format numbers are spelled out as bare literals all over the code: the encrypted bit is written as 1 and the method codes as 0 and 8. A few named copies are also defined separately in the crypto, packer and lister code. Everything should use one shared set of names, so that readers can see what each bit and code means and the copies cannot drift apart.

The inflate test driver in RunInflate fakes an encrypted entry. It sets archiveCursor.localHeader.flags to 1 and passes the same bare 1 to CheckPassword as its flags argument. Production code tests flags & 1 in GetInputByte, CopyStoredEntry and ExtractEntry, and compares method against 0 and 8. The crypt header has its own kEncryptionHeaderSize, and the packer side has another one. The lister has a private kEncryptedFlag, and the packer uses kFlagEncrypted and kFlagUtf8Name. I am gathering these into one ZIP format header that the others include. The names become kEncryptedFlag, kDeferredSizesFlag, kUtf8NameFlag, kStored, kDeflated and a single kEncryptionHeaderSize.

In this helper the flag has to be the same value in both places, the header field and the CheckPassword argument. Using the named constant for both keeps them tied together. The values do not change, so no behaviour changes. The 0x5A000000u check value stays a literal because it belongs to the test setup, not to the format. The encrypted-entry and stored-copy tests should keep passing. That is what pins this down.